When every download in the list is finished, failed or paused, the manager still walks the whole list on every scheduling pass looking for something to start. Passes should skip that walk until a download's state or the list changes, without delaying a start after something such as a resume.

Right now startNextDownload takes the lock, snapshots every download and asks SchedulingPass::nextToStart for a candidate on every pass. When nothing can start, every pass repeats that work and finds nothing. A download that is finished, failed or paused stays that way until its record changes, a file move happens, or the list itself changes. So if the last pass found every download in one of those states, and neither Download::latestChange() nor downloads.getGeneration() has moved since, this pass would find nothing either and can return early. I'd rather key the skip on those two counters than set a dirty flag from every mutating call, because a flag set by hand is easy to miss in one spot. The check treats a running or moving download as able to change, so it never counts toward "nothing to start." An empty list passes the all_of test too, and that is fine. Manager needs to keep the flag and both counters from the last start pass.

The test needs to pin this down with getFullWalkCount. A stalled download is paused, and the first pass walks once and starts nothing. The next two passes walk zero times. After resumeDownload, a single pass walks again and "a" is running. That last step shows that resuming bumps one of the two counters. If it didn't, the download would never start, which is the bug I'm guarding against.